FitArcBspline can return null without a clear promise that the kernel error state is set, so a caller that checks the error state after a null result cannot rely on it. Every null result, whatever the cause, should come with the error state set, and its header comment should say so.

Today the comment on FitArcBspline says it returns null for null arrays, n < 3, or a failed step. It adds that status receives -2 only when the circle estimate fails, and that the arrays are not changed. It says nothing about the kernel error state. Related constructors are getting the same promise in their comments: RuledSurface, CreateExtrudeSurface and CreatePlaneBsplineFromCloud. InterpolatePoints now routes every null, except on its anyDegree path, through a helper that sets the error. I want the arc fit to match, so callers can treat null plus the error state the same way across these builders.

I only widen the comment's promise. I leave the status rule and the untouched arrays as they are, because status is a separate signal that still means only a failed circle estimate. The body still needs a look. Each early return (null arrays, n < 3, a failed plane fit, angular extent or curve build) probably has to set the error if the step below it did not. A test should cover each of those paths. For each one it should check that the result is null, that KernelFailed reports failure, that status is -2 only in the circle case, and that x, y and z are unchanged.